Pressing Enter in a text or number field in two windows can trigger an action that cannot be undone. In the printer adjustment window, Enter after typing an offset can print a test page. In the bulk mail window, Enter in the subject field can send the mail. Enter should only confirm what was typed, and printing or sending should happen only when the user clicks the button. We also want a regression test that keeps these windows from sliding back into this behaviour.

In Qt dialogs, a push button with autoDefault set becomes the default button when it gets focus. When no button is explicitly the default, Enter pressed in a line edit or spin box is passed to the first autoDefault button. In TFormPrintAdjust, ButtonTestPrint is probably that button, so Enter in SpinAdjustDown prints a test page. TFormSendMail probably has the same problem with BtnSend and EditSubject, and I still need to check how that form sets up its buttons. My fix is to turn autoDefault off on the irreversible buttons. I don't want to catch Enter in each field or override keyPressEvent. That would be fragile and would miss new fields. Once ButtonTestPrint is no longer autoDefault, Enter falls to ButtonAdjustClose, which matches what the comment asks for. For the mail form I'll do the same on BtnSend and make sure some harmless button, or none, takes over.

In the existing window test class I'll add a data-driven test with one row per window. Each row gives a WindowMaker, the object name of the field, and the object name of the button. The test shows the window and waits until it is active, because default-button handling depends on the window being active. It finds the button by object name as a QAbstractButton and spies on clicked. Then it focuses the field, sends Key_Return, and checks the click count is 0. Both findChild calls are verified, so a renamed widget fails loudly instead of passing quietly. The new includes are the two form headers and QAbstractButton.